The header still carries `using WindowSpec = WindowDesc`, a transitional alias meant to go once all branches had merged. The alias should now be removed so that only one name for the window description type remains and readers see no second name for it.

Right now `WindowSpec` is only an alias for `WindowDesc`, and its comment says it should go once the branches have merged. The tab-order tests still spell the old name in `containersOf` and in the loop that checks each container is walked to its end. The navigation test builds `panelWindow()` with it, and the recording sheet takes a `WindowSpec` in its constructor. Once I delete the alias, every one of those uses stops compiling, so each has to say `WindowDesc` instead.

I'd rather rename the uses than keep the alias a little longer. The only point of the alias was to bridge branches during the move. Leaving it in lets new code pick up the old name again. This is a pure rename with no change in behaviour, so the existing tests staying green is the check I need. I still need to search the rest of the tree for any other `WindowSpec` spellings, because any that remain will fail the build.